The monitor window only speaks Polish. Its title, the connect/disconnect hint on the switch, the port field's hint, the frame-silence note and the right-click menu entries ("Wykres", "Powiadomienia o alarmach") are all fixed strings, so a user who picks another interface language still gets Polish text there. The rest of the application is being made translatable. The monitor should show these texts in the chosen language too, and keep Polish as the source text when no translation applies. The blink/idle logic, which compares the switch's tooltip, must keep working whatever language is active.

Right now the anonymous namespace holds the user-visible texts as namespace-scope QString constants: Caption, ConnectHint, DisconnectHint, PortHint and SilenceNote. The constructor, blinkTick, showFrameSilence and showPort use them directly. contextMenuEvent builds its two actions from QStringLiteral. None of this goes through Qt's translation machinery, so no installed translator can change what the window shows.

I can't just wrap the constants' initialisers in a translate call. Namespace-scope QStrings are built during static initialisation, before QApplication exists and before main has installed a translator for the language the user chose. A translate call at that point would always return the Polish source and freeze it. So each constant becomes a small function returning QCoreApplication::translate("MonitorWindow", …). The lookup then happens when the text is needed, after startup has set up the language. DisplayFontFile, the Alarm colour and the timing constants are not user text and stay as they are. I use the "MonitorWindow" context explicitly so these free functions share a context with the class's own tr() calls. I'm assuming tr() in a QObject subclass resolves to the class name, which for MonitorWindow is that same context. It also lines up with the application display name that main sets, which uses the same context and source string as the caption. One translation entry then covers both. The menu entries are inside a member function, so plain tr() is enough there.

blinkIdle needs care. It decides whether blinking can rest by comparing the switch's toolTip() with the connect or disconnect hint. setHint stores whatever the hint function returned at that moment. The comparison has to call the same functions, and it stays correct as long as the active translator doesn't change between the two calls. Switching language at runtime would leave a stale tooltip until the next blinkTick rewrites it, and blinkIdle would report not-idle for a moment. Since blinkTick resets the hint on every path, that heals itself.

silenceNote keeps its %1 placeholder and gets .arg() applied after translation, so translators must keep %1. The " – " separator in the title is punctuation and can stay a literal. The title is then built from the translated caption plus the translated note. The port hint goes through PortList::fieldHint unchanged in shape, just with the translated text.

Around this, startup has to install the translator before the window is built. The other translatable places, such as the notifier, the configurator's main form, the PDF report and the history window, move to tr/translate in the same style. The desktop notification's application name should use the same caption source string. I need to check that QCoreApplication is declared in this file's includes. It probably comes in through the widget headers already, but an explicit include is tidier.

A test should cover three things. First, with no translator the window title, the switch tooltip in the off and on states, and the silence title and tooltip match the Polish texts exactly as before. Second, with a test translator for the "MonitorWindow" context, the title and tooltips show the translated strings and the silence note still carries the rounded-up seconds. Third, blinkIdle still returns true in the idle off state and in the silent state while a translator is active, so a translated tooltip doesn't keep the blink timer awake.